The benchmark writes its scratch and copy files under fixed names, both on each worker rank and in the single-node tests. If a symbolic link already sits at one of those names, the write follows it and overwrites whatever file it points to. Before each writing phase, such a link should be removed, its target left alone, and the user told.

Right now WorkerLowWrite records its rank number, calls BeginWorkerPhase(kLowWritePhase), and only then formats the per-rank scratch name into RankScratchNameBuffer before WriteLowPasses opens it. Nothing checks what is at that path, so an existing symlink is followed. The fix has to run before the phase starts, so it does not count toward the timing. That means the name must exist earlier. I am moving the formatting call into a small FormatScratchName helper, calling it and then a shared ClaimFileName(RankScratchNameBuffer) before BeginWorkerPhase. I also keep the call inside the phase, so the timed section probably does the same work it did before. ClaimFileName belongs in report/failure_notes, since it prints a console line. It depends on a platform-level RemoveSymbolicLink.

The same guard goes before every writing path: the high-speed copy name on workers, the stream and descriptor handling phases, and the single-node low, high and handling tests. If a link is found but cannot be removed, the helper only prints a warning and the run goes on. A test should place a symlink at a rank's scratch name that points to a sentinel file. After the run, the sentinel should be unchanged and the link message printed.